The man page for kiv-cli lists the kernel cache's environment variables, directory names and the /tmp fallback by hand. The same order and paths are hard-coded again in kernel_cache_root(). If either copy changes, the documentation quietly drifts from what the program does. The wanted outcome is a single description of the cache lookup order that both the lookup code and the generated man page read from. That way the FILES and ENVIRONMENT sections always match the real behaviour.

Today kernel_cache_root() checks KIV_KERNEL_CACHE, XDG_CACHE_HOME, HOME and TMPDIR in a chain of ifs. Each variable has its suffix written inline, and /tmp is used when TMPDIR is unset. The header comment repeats that order, and the man page trailer spells out the same variables and paths again. The docs generator cannot see any of this, so it has to copy it. I want the order and the suffixes as data in the header: a small constexpr array of variable and below pairs, plus the temporary-directory constant. The lookup then becomes a loop, and the docs can use the same array to build the ENVIRONMENT entries, the FILES paths and the "{last}" and "{temporary}" text. A constexpr array in the header works better than a function returning strings, because the docs tool may only need the declarations.

Edge cases to keep: an empty value still counts as unset, which set_variable probably already handles. KIV_KERNEL_CACHE is used as-is because its suffix is empty. When nothing is set, the result is /tmp joined with the last entry's suffix. Tests should pin each fallback step, the empty-string case and the all-unset result.